Reading songs from the local library decodes every row's stored play parameters twice, once per model, even when nothing needs them. Damaged blobs log failures at read time. Decoding should wait until something actually asks for the parameters, and copying a song should stay cheap.

Today LocalSong has two eager fields, playParameters and remotePlayParameters, both filled when the row is read. So a plain read logs decode failures for damaged blobs, and every song carries two decoded copies. I am replacing both with a single stored bytes holder, storedPlayParameters. The old field names become accessors that decode on each call. A hasPlayParameters() check answers whether a row shows greyed. Callers such as matchesSongID and songIDForArtwork have to bind the accessor result once instead of dereferencing the field repeatedly. I could cache the decoded values, but decoding on demand keeps reads silent and lets copies share their bytes.

This test helper builds a song with service identifiers. It now has to encode a MusicKit::PlayParameters to a property list and copy those bytes into storedPlayParameters, instead of assigning a RemotePlayParameters directly. The identifiers stay in the same positions. Tests should pin down four things. A read logs nothing. hasPlayParameters is silent. Copies share their bytes. A blob the player's model accepts but the service's model rejects still yields playParameters() and no remotePlayParameters(), with each failure logging only when asked.